When a TCP server is stopped and then started again with port 0, it should behave like a fresh start and listen on any free port. It should not count on the port it had before, because another program may have taken that port while the server was stopped. The archive, which is named after the port, should follow whichever port is in use. A start that names the first port explicitly should still get that port back. A restart should not fail just because the old port is now busy.

What the test file already pins down is that a second start with 0 while the server runs returns the port it listens on. It also shows that another id asking for that same port is told the port in use. What happens after a stop is probably that the last port is remembered and asked for again when the host passes 0. That breaks as soon as someone else binds the port in between. I want the stop to forget the port so that 0 after a stop means a new free port, as it does on a first start. Falling back only after a failed bind would be the other route, but it keeps the surprising behaviour and makes the chosen port depend on timing. A start with an explicit port still has to bind exactly that port.

The archive and the log both name the port. So after a restart on a new port, the log must read "TCP-Server started on port: " with the new number, and archive files should use that number too.

The test should start, check that 0 while running returns the first port, and stop. It then takes the old port with a plain socket bound to every address (a zeroed sockaddr_in), so that the server cannot get it on whichever address it binds. That bind needs a readable errno message, hence <cerrno>. A start with 0 must then succeed with a port that is nonzero and different from the first. After stopping and closing the taker, a start that asks for the first port must get it back. The fixture's port member should be set to that port so teardown stops the right server. Finally the log should contain the start line with the fresh port.